The viewer has no working slideshow on Windows. The core can play a folder of pictures, advance on a timer, hide the mouse while playing, go frameless for full screen and put the cursor back on the button that started it. None of that reaches the real main window today. There are no play or hide-mouse timers. The window cannot drop or restore its caption and border, and it cannot say whether it is enabled or show and hide the cursor. Toolbar clicks also lose the point where the button was pressed. The slideshow should run end to end in the real window.

Today the main window runs one timer, kTrackTimer (id 1). It fires every 50 ms and drives the toolbar's hover tracking. WM_TIMER handles only that id and passes everything else on. The window port already covers topmost state, moving, client size, the active-window check and toolbar button states. The core slideshow, though, expects a few more things from the window. It needs timers it can arm and disarm. It needs to remove the frame, ask whether the window is enabled, and change the cursor display count. It needs to put the cursor back on a toolbar button. So the Win32 side has to supply all of these.

For the timers I want the core to see only the platform Timer interface, not a WM_TIMER id. A small WindowTimer nested in MainWindow can implement arm and disarm with SetTimer and KillTimer on the window's own handle. Each one keeps a fixed id: 2 for play, 3 for hide mouse. I add kPlayTimer = 2 and kHideMouseTimer = 3 next to kTrackTimer so WM_TIMER can route by id. The play id goes to app_->slideshow().OnTick() and the hide-mouse id to OnHideMouseTick(). Both checks go behind app_, because a timer could fire before Attach. The ids written in the header must match those constants. I could have routed firings through callbacks stored on the timer, but dispatching by id in WM_TIMER fits how kTrackTimer already works.

setFrameless toggles WS_CAPTION, WS_SYSMENU and WS_THICKFRAME in GWL_STYLE. A new style does nothing visible until SetWindowPos is called with SWP_FRAMECHANGED, so I make that call, leaving position, size, z-order and activation alone. Keeping WS_SYSMENU with the caption seems right, since the system menu has no place without one. isEnabled wraps IsWindowEnabled. The slideshow probably uses it to leave the mouse visible while a modal dialog has the window disabled. showCursor returns the display counter from ShowCursor as it is. ShowCursor counts, it does not set a state, so the core needs that number to balance its hide and show calls.

Returning the cursor to a button means knowing where the user clicked. So the toolbar's onClick now carries the release point along with the index, and OnRelease already has that point to pass. MainWindow forwards it to OnToolbarClick, so the app's signature changes with it. putCursorOnButton asks the toolbar to map the button-local point to screen coordinates and then calls SetCursorPos. The toolbar's ToScreen skips the conversion for an invalid index, so a bad index cannot crash it. The fake window also needs each new port call: frameless bookkeeping that moves the menu height into the frame, a cursor counter, a list of cursor returns, and an enabled flag.

Tests should run through the core against the fake window. Starting a slideshow should set SlideShowOn, arm the timers, and hide the cursor when AutoHideMouse is on. Ticks at PlayInterval should step from 1.png to the next picture. Stopping should restore the frame, balance the cursor counter, and put the cursor back on the clicked button with the recorded point. Full screen should leave the client as the whole outer rectangle minus the menu.